On a half-duplex line, RTS rises and the reply time-out starts as soon as write() returns. At that point the request bytes are often still leaving the UART, so the tail of the request can be cut off and the time-out starts early. The link should wait until the request has fully left the wire. The scripted test link should model that transmission delay so the behaviour can be tested.

Today write() returns once the driver has taken the bytes. For the scripted link that also means the bytes are gone: doWrite schedules the reply pieces from clock_.nowMicros(). The real wire still needs about 8 ms at 9600 bit/s for an 8-byte request. The base class will gain a drain step with an observable control event, and the POSIX link implements it with tcdrain. The scripted link needs to model the wire. Otherwise its tests cannot show that RTS waits, or that the reply delay counts from the end of transmission.

I add setWireSpeed with a default of 0, which keeps today's instant behaviour. I also add a wireFreeAt_ time, so back-to-back writes queue behind each other at 10 bits per byte. Reply scheduling moves to that end time, and doDrain advances the clock to it. A test with 9600 bit/s and an 8-byte request pins RtsRaised at 8333 µs after the write. It uses a 299.5 ms reply that only fits if the time-out counts from the drained moment.